Today a play that stops receiving media never ends. If the server stops sending partway through, or the stream is one that nobody publishes, the player sits in Playing or Buffering with no end and reports nothing. Apps cannot tell a dead play from a slow one. The wanted behaviour is that a play which gets no audio or video for 15 seconds ends on its own. It should report error 6 with the text "ZorvPlayback: No media received for 15 seconds." while stopping, and then go idle. It must not end before those 15 seconds have passed.

The read loop in the player treats reads that time out as normal and keeps the play open as long as playing_ is true. The connect step already has its own 15-second timeout, but once connected nothing watches whether media actually arrives. A stalled server or an unpublished stream therefore leaves the play hanging in Buffering or Playing indefinitely. I'll keep a monotonic timestamp of the last media, set when the connect succeeds and refreshed in both didReceiveAudioData and didReceiveVideoSample. The read loop already wakes up after each timed-out read, so on each pass it can compare that timestamp to now. Past kNoMediaTimeoutSeconds it calls failAndStop with error 6 and a fixed description.

I prefer this to a separate timer. The read loop already runs on the read queue and already checks playing_, so there is no new thread to manage and no race with stop. Seeding the timestamp at connect covers the case where nobody publishes and no media ever arrives. Putting the check after the playing_ test keeps a user stop from turning into an error. The check only runs when the loop wakes up, so the end can come a little after 15 s but never before.

The test has to use the player's clock, a ManualClock, rather than wall time. It steps 1 s at a time and asserts no Idle state through 14 s. It must allow a few extra seconds, because media already in flight when the stall began may reset the timestamp. It checks there is exactly one error: state Stopping, code 6, the exact text. It runs both the stalled and the never-published case, which it waits for in Buffering instead of Playing.